The text checks catch bad figures and wrong word variants, but they miss a Russian noun whose form does not match the number before it, such as "5 спина" or "21 спинов". Such mistakes reach players unnoticed. Every shown text that is not the player's own should be checked for count and noun agreement. Grouped counts must be judged as whole numbers, and decimals must not be flagged.

Today the checker runs FigureFaults and WordFaults over each shown text that is not PlayersOwn. Neither one looks at a number together with the word after it, so a wrong plural form passes. I want a third check that finds a whole count followed by a space or non-breaking space and a word, and asks ui::MayFollow whether that word may follow the count. A count may be grouped with non-breaking spaces. I strip those before toULongLong so that "10 001" is judged as 10001 and not as 001. The lookbehind rejects a digit, a comma or a non-breaking space just before the match. That keeps the tail of a decimal like "0,8" or "8,9" out, and it stops a later group from being read as a count of its own.

I leave the language knowledge to the russian_words header. That way the rule only finds candidates, and a word that is not a counted noun, like "красных", is probably let through by MayFollow. Both callers, the faults collector and the test, need CountFaults added. The tests should cover the good forms after 1, 2, 5, 21 and a grouped figure. They should cover "по" and "из", which take other cases, a few-form noun after five, a plural after twenty-one, a grouped count, decimals, and an adjective after a count.